Pressing the save key in the animation window has three problems. It numbers pictures from the start of each run, so it silently overwrites pictures that an earlier session left in the folder. Whether a save worked or failed shows only as a console beep, never in the window. The time keys can also step the instant past the years the date prompts accept. Saving should never overwrite an existing picture. A failed save should not use up a number. Success or failure should appear as a short coloured line in the window that never ends up in a saved picture. Stepping beyond the accepted year range should be refused with a visible message.

Today `SavePictureKey` increments `Drv.PictureCounter` and writes `PictureName(base, counter)` straight away. A fresh session therefore starts again at 01 and overwrites whatever sits in the folder. The counter also advances even when the save fails, and the only feedback is the beep. `StepTime` moves the Julian day by any amount and converts it back with no bounds at all. After recomputing the sky it prints the event text through a `ConsoleTextDrawer` and calls `LocalCircumstances` itself.

To avoid overwriting, I will look at the folder instead of trusting the counter. A counter file would break as soon as someone copies pictures in. So I scan the directory of the base name once per save, using "." when the base has no parent path. I take the highest number among files named stem + digits + ".bmp" and return the larger of that and the counter, plus one. Only names with at least two digits count, because `PictureName` always pads to two. I reject more than nine digits so `std::stoi` cannot overflow, and anything that is not pure digits, such as "1e3" or "x1", is ignored. The iterator runs on an `error_code`, so a missing folder just yields counter + 1 and the save itself reports the failure. The counter is only advanced after `SavePicture` succeeds; the call now reports why it failed.

For feedback I keep a status text and colour in `Drv`: light green with the file name on success, light red with the reason on failure. It is drawn at the very end of `KeyTick`, after `DrawFrame` and after any save, as an overlay on a black background at `LineHeight()`. It is then cleared from `Drv`. Being drawn last keeps it out of the picture just saved. To keep it out of the next one, `RemoveOverlayText` must run as soon as a nonzero key arrives, before the switch does anything. It must also run when a key ends a pause.

The time bound uses the same range as the date prompts, `MinYear` to `MaxYear`. I compute static Julian days for 1 January of `MinYear` and of `MaxYear + 1`, and accept only instants in between. `StepTime` now returns false instead of touching the date, and a small wrapper beeps and shows the range in light red. The test is written as a negated conjunction so that a NaN is refused too.

Several things go along with this. `StepTime` replaces the console text and the direct `LocalCircumstances` call with `ComputeView`, which also invalidates the Sun's altitude in geocentric mode. When there is no event, a time key now calls `DrawTextsWithoutEvent` so that something in the window changes. Plus and minus set `Drv.StepChosen`. The help lines go through `DrawTrimmedText`. The failing-save test has to change: the counter now stays at its earlier value, and the following time step lands a step further on.

Tests should pin down `NextPictureNumber` over several folder contents: an empty folder, gaps, a three-digit number, a counter above every file, and names that must be ignored. They should check that a real save leaves an older file's contents alone. They should check that the green line appears after a save and is absent from the second saved picture's top band. It must vanish with the next time key. A failing save should show red, beep once and keep the counter.